The browser-engine test of the demo workspace checks some individual messages the page posts to the native side, but nothing confirms that every message the page can post is one the shell's own parser accepts. A page that posts a type or field shape the shell rejects would pass today and then fail silently on a device. I want a test that exercises every page button, a new order and a chat message, feeds each posted text through the shell's real parser, and confirms the full set of expected message types appears, including the store picker getting the path with its query.

Right now the test page overrides javaScriptConsoleMessage. Console lines that start with "bridge:" are turned into QJsonObjects and appended to `posted`. Any console.error is kept in `errors`. The existing tests look up messages with `ofType` and check counts, such as exactly one "auth:expired" after the server expires the sign-in. None of them run what the page posts through the native parser. The test only checks that the page emits JSON with the right "type". It never checks that the shell would accept it.

That is the gap. The page and the shell agree on a message protocol, and the shell probably drops anything its parser does not recognise. A renamed field or a wrong value type would never show up in this suite. So I want to keep the raw text exactly as the shell would receive it, next to the parsed object. I'll add a `postedTexts` list filled from the same "bridge:" branch with message.mid(7). Then I'll call brenvox::parseNativeMessage on each text and require has_value(). This needs Bridge.h included in the test. It also needs the test target to link whatever builds the parser, which I still need to check in the build files. Re-serialising the QJsonObject would be the wrong input, because it could hide problems in the original string. Feeding the raw text is the more honest check.

To cover the whole protocol, the new test does the following. It loads the handoff for a second phone number. It waits for "ready". It sends a host "navigate" message with path "/orders?view=new" and waits until location.search matches. Then it clicks every button under #buttons and checks there are at least 14. Going to the query path first matters, because the store picker should report the workspace path including its query. Asserting that the store:pick path is exactly "/orders?view=new" pins down that the search string is not dropped. After the clicks, the server emits one plain order and one chat order for "daan". That should produce two notification:show posts and, in total, five sound posts: three from buttons and two from events. I'll wait for both counts with QTRY so the async events settle before I scan.

For the scan I build a QSet of the types seen and require each of the fourteen expected types: ready, nav:set, badge:set, store:pick, store:switch, open, app:settings, auth:logout, auth:expired, notification:open, notification:clear, sound, haptic and notification:show. Checking set membership keeps this tolerant of extra or repeated posts, such as several nav:set or badge:set updates from navigation. Exact counts belong only where the buttons fix them: store:switch twice and open three times, which probably means variants with different arguments. If one of those variants had a malformed field, the parse check would catch it.

Two edge cases. A text with a valid type but bad fields fails the parse check, and the QVERIFY2 message prints the offending text, which makes diagnosis easy. An auth:logout or auth:expired button could change page state for the clicks that follow, so I need to confirm that the clicks are synchronous and that later buttons still post. The check of at least 14 buttons covers the button count. The expected-type loop covers the rest.

Finally, I'll keep the same guard as the other tests: `errors` must be empty at the end, so that a click handler throwing partway through surfaces as a failure instead of as a type quietly missing from the set.